When a model cannot be served, the message the user sees is chosen from the raw failure answer rather than from the decision table that already governs whether the cache serves. So the wording can disagree with the table. A network-level "no such model" answer always produces the "model not found" text, and the fetch-or-serve-cached choice for a published checkpoint is inferred indirectly from where the cache serves. The table should be the single source of both what happens and what the user is told, so the messages stay consistent with policy.

Today `fail` takes an `Answer` and branches on `answer == Answer::noSuchModel` to build the "repository not found" details. `fallBack` already asks `decide(atRepository, answer, holding())` for a `Decision` and only reads `decision.serves`. Then it calls `fail(answer, error, {})`, throwing away whatever the table would say about how to explain the failure. `fromCheckpoint` calls `fail(Answer::noSuchModel, ...)` when no published checkpoint exists, which relies on the same answer-based branch. It also decides whether to download by checking `serves == Serves::cached`. That treats "not served from cache" as if it meant "fetch", when the table probably has its own notion of fetching.

The cause is that `Decision` carries more than `serves`, presumably `tells` and `fetches`, and the call sites only consult `serves`. I want `fail` to take a `Tells` value as its first parameter and branch on `tells == Tells::modelNotFound` instead of on the answer. `fallBack` will pass `decision.tells`. In `fromCheckpoint`, the missing-checkpoint case is unconditionally a "model not found" situation, so it passes `Tells::modelNotFound` explicitly alongside `Answer::noSuchModel`. The download gate becomes `!decide(...).fetches`. I keep `answer` as a parameter because `cause(answer, ...)` still uses it to word details. Rewriting the messages around each answer inside `fail` would only duplicate the table.

Other places need a check. Every other caller of `fail` must now supply a `Tells`. The `Decision` struct and the table must define `tells` and `fetches` for every row, including the checkpoint rows where `answer` is `current` or `offered`. A test should cover a few rows. A repository `noSuchModel` with a usable cache should serve the cache. The same answer with nothing cached should yield the not-found wording. A `current` checkpoint should skip fetching while `offered` should fetch.